Today the updater treats a run as a success once every record is accepted (0x1A), even if the device never confirms the update with 0x77. A device left unconfirmed may still be in update mode. Such a run should fail and tell the user to reconnect and update again.

The updater currently counts a transfer as done when every record comes back 0x1A, even without a 0x77. After the last accepted record it now has to wait for confirmation as it would for any answer, and fail with a message saying the device may still be in update mode. That leaves tests which fed a single 0x1A and expected the transfer to finish. In this device-connection file, portIsLeftAloneDuringATransfer and mainWindowTakesNoInputDuringATransfer call rig.answerRecords(0x1A). Under the new rule their rig would sit through the confirmation wait and then fail, which is not what these tests are checking.

These tests send a single record, so I answer it with 0x77 and that one record completes the update. I leave a comment so the value doesn't look arbitrary. I could leave the answer at 0x1A and loosen the assertions instead, but these tests are about the port and the input during a transfer, not about how it ends. A clean completion keeps them focused. The protocol tests and emulator tests pin down the unconfirmed case separately. Other helpers that assumed 0x1A alone was enough, such as benchmarks and simulated devices, probably need the same adjustment.